A Result whose value type is itself optional, such as Result<std::optional<std::string>>, is wrongly treated as a failure when it is built from std::nullopt. An empty optional is a valid success value and should be stored and reported as one, not turned into an empty result.

The converting constructor of Result forwards its argument straight into value_, which is probably a std::optional<T>, given that operator bool checks has_value(). When T is itself an optional and the argument is std::nullopt, that nullopt goes to the outer optional. The outer optional ends up disengaged, so the Result reads as false, as if it held a Failure, although no reason_ was set. The same does not happen with an empty optional of a different but convertible type, which the outer optional's constructor uses to build the contained T, not treats as "no value".

Constructing value_ with std::in_place makes the argument always build the contained T, so the outer optional is always engaged when a value is given. I keep the requires clause as it is, since it already excludes Result and Failure. I also update the comment to say why the value is built in place. A test should check four things: a Result<std::optional<std::string>> made from std::nullopt is truthy and holds an empty optional, an ordinary value still round-trips, a value from a derived pointer still converts, and a Failure still gives a false result.